Every Windows family builds its table of setter rules by hand. Each one writes out the same seven printer settings and sets every other setting one at a time. The tables are long and hard to compare, and a setting left out of one quietly gets whatever a default rule holds. I want each family to state only its meaningful groupings, with the printer-style rule as the default for anything unnamed. The NT-based families should also answer the 95/98/ME logon-option calls with nothing to do.

Today Rules2K, RulesNT and Rules9x each start from a value-initialised SetterRules array and define the same local set lambda. Each then calls it setting by setting or over small loops, and each ends with an identical loop giving the seven printer settings AsGiven, unmarked, no reset. Any setting a family forgets keeps a value-initialised SetterRule, which is not obviously the rule anyone meant. Only a handful of rule combinations are actually used, so I will name them once in the header as constants: trimmed, trimmed with restart, as-given, as-given with restart, unmarked, and dropped. A shared builder will take groups of settings paired with one of those rules and fill every setting no group names with the unmarked rule. That makes the printer lists disappear, and unlisted settings get a deliberate default. Moving the lambda into a common header alone would still leave the printer boilerplate and the one-by-one calls, so I prefer the grouped form. If a setting appears in two groups, the later group probably wins; I should decide whether to allow that or catch it.

The builder's definition goes in a source file, and the header needs <initializer_list>. I should also check that <vector> is included for the group's setting list. The NT base class will get empty overrides of GetDisablePWDCache, GetQuickLogon, SetQuickLogon and SetDisablePWDCache. The 2K and NT families can then drop their own copies, which I still need to look for. A test should compare every family's table, setting by setting, against the rules the old hand-written tables produced.